When a worksheet PDF is saved under a bare name such as "Klasse 3b", the dialog should write "Klasse 3b.pdf". If that file already exists, it should ask first, because the file dialog never asked about the name with ".pdf" added. Today this behaviour lives only in the button's click handler, so the code path the tests drive skips it and nothing checks it. It should hold for every save. The batch print path also needs pinning down: a printer that fails partway must report a failed print, not a cancelled one, and unknown or missing printers must report their own outcomes.

Right now `SavePdf_Click` opens the file dialog, returns on an empty choice, and runs `files::WithExtension` on the chosen name to add ".pdf". When that adds an extension and the resulting file exists, it shows a `YesNoQuestion` ("Die Datei „…“ gibt es schon." / "Soll sie ersetzt werden?") and returns if the answer is No. Only then does it call `SaveTo(path)`. The tests call `window.SaveTo` directly, so the extension and the replace question never run under test. The same would happen for any other caller of `SaveTo`.

I'll move that logic into `SaveTo` itself, with the parameter renamed to `chosen`, and return false when the user declines. The click handler then shrinks to "if the choice isn't empty, SaveTo it". I could instead have the tests drive the click handler, but that means faking `QFileDialog`. Putting the rule in `SaveTo` also means every caller gets it. Names that already end in ".pdf", like "doppelt.pdf", give back `path == chosen`, so they skip the question just as before. The header comment on `SaveTo` needs updating to describe the bare-name and replace behaviour.

The window test should save "Klasse 3b", check that "Klasse 3b.pdf" starts with "%PDF-", then save the same name again. The second call must return false, and the last recorded dialog must be a `YesNoQuestion` whose text starts with the replace sentence for "Klasse 3b.pdf". That depends on the recorded dialog answering No, which I should confirm in the test helpers.

In the batch-run test I'll install recording printers that list only "Flur". With two pages, the run against "Flur" must end in `PrintFailed` with "Der Druck ist fehlgeschlagen.", and exactly one page must have been recorded, which probably means the recorder refuses the second page. "Keller" must give `UnknownPrinter`, and no printer at all with `hasPrinter` false must give `NoPrinter`. After that I reset the factory to nullptr so later tests get the real printers. The existing check that the directory holds only "a.pdf" then also shows the print attempts left no stray files.